When the shared catalogue's server goes away during a recording, the desk keeps recording and holds the clip's row to write later. Today that row lives only in memory. If the program is closed, or another catalogue is opened, before the server returns, the clip never reaches the catalogue, even though its video file exists on disk. The held clips should outlive the program. The next start on the same shared catalogue should write them once, with their fields. Another catalogue must not get them, and no error message should appear.

At present the data module gathers clips whose rows the server refused into pending_, in keepForLater, and writePendingClips empties that list once the server answers again. PendingClip is a plain struct inside TDM, so nothing is stored outside the object. A new conecta to a different catalogue, or the end of the run, takes the clips with it. The recording controller still leaves a good video file behind, but the catalogue never learns of it. That is the gap this work closes.

The data module will get a kept-clips folder, the program's data folder, set through Desk::setPastaPrograma. In it each catalogue gets its own file, keyed by the connection's Database parameter. keepForLater saves the list after it notes the loss. conecta loads that catalogue's file before the datasets open and then tries writePendingClips, so a restart on the same catalogue writes the rows. When the catalogue changes, the old list is saved once more and cleared. That keeps another catalogue clean and leaves the shared one's file in place.

A single global file would be simpler, but it would push clips into whatever catalogue opens next, and that is exactly the wrong outcome. One edge case matters: the program can stop between inserting a row and updating the file. For that, writePendingClips will first ask whether a row with the same ARQUIVO and CODIGO already exists. If it does, the clip is dropped from the list rather than inserted twice. If the load finds a damaged file, the user gets a warning. A failed save shows as status text. The signal emitted after the loss notice must be the one that reports that failure.

This test drives the full path through the recording controller, on a private Postgres server that is stopped before recording starts. It checks four things in turn. After the stop there is one pending clip. Opening another CatalogueFile clears pending and leaves that catalogue with zero clips, while one entry remains in the data folder. Then the server restarts and a fresh TDM on the shared catalogue runs. The test expects exactly one clip row, with the recorded ARQUIVO and CODIGO "00000001", an empty data folder, a playable file of at least 0.4 s, and no dialog messages. A qScopeGuard clears the folder setting on the rig's module when the test ends.